The slot grid ignores files dragged onto it from Explorer. A user who wants to put a batch or command file into a slot has to type its path by hand, even though dragging it onto the row they mean is the obvious gesture. Dropping one or more files onto the grid should hand the listener the row under the drop point and the dropped paths, converted to the Shift-JIS strings the rest of the program uses. A name that Shift-JIS cannot represent should be left out rather than passed on garbled. Japanese names must arrive intact.

Today the grid control is created with only WS_EX_CLIENTEDGE as its extended style. Its listener hears about two things: a double click and a context-menu request. Nothing in it accepts a drop, so Windows shows the no-entry cursor over the grid and never delivers anything. To fix this, the window has to declare WS_EX_ACCEPTFILES so that Explorer sends WM_DROPFILES. The grid then has to turn that message into a row and a list of paths, and the listener interface needs a new call for the drop.

I'll use WM_DROPFILES and not register an OLE drop target. The grid only needs file paths, and the simple message route avoids COM setup entirely. The three shell32 calls a drop needs are DragQueryFileW, DragQueryPoint and DragFinish. I want to load them on the first drop rather than link shell32 at start-up, because most runs never see a drop and shell32 with what it pulls in costs start-up time and memory. The handle still has to be released with DragFinish once the paths are read. The drop point is in client coordinates, so it can go through the same row hit-testing the mouse uses.

Path conversion needs the most care. DragQueryFileW gives wide strings, and the listener speaks Shift-JIS. A wide name with no code page 932 form has to be skipped, not turned into question marks that would later point at nothing. A name like 表示 has a trail byte of 0x5C, the backslash. A naive conversion or later split on backslashes would corrupt it, so the test must check the exact bytes that come out. I also want a drop at the very top of the client area, over the heading, to resolve predictably; the test expects row 0 there.

The listener interface is also gaining a hint query alongside the drop call, for the tooltip work going into the grid. So the test's CountingListener must implement GridHint, returning nothing, as well as the new GridDropFiles, which records each call's row and paths.

For the test, I can't rely on a real drag. Wine does not carry an HDROP across processes, so the test will build one itself, the way the shell does: a DROPFILES header in movable global memory with the point, fWide set, and the wide paths each ended by a zero and the list by another. It then sends WM_DROPFILES to the grid directly. It should check four things:
- the extended style includes WS_EX_ACCEPTFILES;
- a drop at y of 2 + 3 * 25 + 12, inside row 4, reports row 4 with the ASCII path and the Shift-JIS path byte for byte, and with the unrepresentable é name omitted;
- a second drop at y 0 reports row 0;
- exactly two drops reach the listener.

The header needs shlobj.h for DROPFILES, plus cstring, optional and utility for the helper and the listener.